Adding files or scanning folders today drops some files without a word: files of a type nothing can read, and files or folders whose names are not valid UTF-8. Users should be told what was not added and why, so that files do not go missing unnoticed.

The header declares `read`, which says whether reading a file worked, and a `ChainResult` whose `matched` tells whether a reader exists for the extension. Nothing answers that extension question on its own. Both the file adder and the folder scanner need that answer before any reading. The adder needs it to report "unsupported file type". The scanner's walker needs it to decide whether a file it can't name would have been read. Running the full reader chain just to learn this would be wasteful. The walker also has no reader object, only the extension lists. So I am adding a free `hasReaderFor(lists, path)` and a member that forwards to it using the reader's own lists.

The answer has to match what `read` accepts. That means a known branch, a playlist or cue sheet (through `isPlaylistFile`), "cda", and anything in the video or audio lists. If it drifts from `read`, the user gets false "unsupported" notices or misses real ones. A test should pin this down with a playlist, a cue sheet, a cda file, an extension from each list, and an unknown extension. It should also check that a name without an extension is not matched, and that the member and the free function give the same answer.